Cataloguing a disc can leave the disc index naming a disc that has no list. This happens after a failed walk, after a stop, or when the program is killed mid-walk. The name should reach the index only once the list is really published, and only if the index does not already hold it, ignoring case. Stopping a walk should also work through the standard cancellation mechanism rather than a raw flag pointer.

Today `build` takes a `const bool*` stop flag and hands it to the engine. It publishes nothing when the flag is set, and it throws away the work file on failure. Recording the name, though, is left to the caller through `recordName`. Its comment says it also marks the disc list as changed, which `markChanged` does separately. So each caller has to get the order right: build first, then check the index, then append. Any caller that records first, or records after a stop, leaves an index entry with no list behind it. I want one entry point that runs `build`, then appends the name only if `stop.stop_requested()` is false and `listed(catalogue_.readDiscIndex(), name)` is false. It should report whether it added the name, and it should throw just as `build` does. I'll return a small struct holding the counts and a `nameAdded` flag rather than an out parameter.

I'm also moving to `std::stop_token` with a default value, so callers can pass a jthread's token. The engine needs a matching `setStopToken`. In `build`, I publish the work file only when no stop was requested, then remove the work file on every path. In the catch block, a removal error must not mask the original exception. I'll fix the `recordName` comment and mark the pure helpers `[[nodiscard]]`. Tests should pin three things: a stopped walk adds nothing, a name already listed in a different case is not added twice, and a throwing build leaves the index untouched. Callers still need a look to switch over.